The public HTTP client class is still called QtHttpClient, but it loads a libcurl module and has nothing to do with Qt's networking. The name misleads readers of the app and of the tests, and so do test comments that blame Qt for treating a short body as complete. Rename the client to say what it is. Update the tests and comments to match, and keep the protection against saving a truncated archive.

The facade that App and the update tests create is QtHttpClient. Its job is to load the quendrix_network module on the first request and pass every get() on to the client that module makes. That client is the one driving libcurl, and today it holds the name CurlHttpClient. I want the facade to carry the curl name, since it is the only type callers ever see, so the class inside the module becomes CurlClient. In the module I also drop the hand-made check that compares CURLINFO_CONTENT_LENGTH_DOWNLOAD_T with the bytes received. libcurl already reports a short body as CURLE_PARTIAL_FILE, and that already maps to ClosedEarly(), so I note at that case that such a body is never saved.

In this test file, the member `http` and the abandon test's std::make_unique switch to CurlHttpClient. CountingHttpClient in the other test and the App constructor follow. The comment above archiveCutShortOnOneCore should describe the race itself, without pinning it on Qt: on a busy single core, a connection that closes early must never leave a truncated archive. That test is what backs dropping the manual length check. I also tighten the abandon test, where resetting the client mid-download must now return within 500 ms instead of 1000. The server must still see the client close within a second, and the done callback must never run.